Several test files each carry their own copy of the same bounded wait-and-pump loop: check a condition, give up past a deadline, pump events, sleep briefly. The copies differ only in what they pump and how long they sleep. I want one shared helper, so that fixes and timing behaviour live in one place.

In this file, PumpUntil computes a steady_clock deadline from `limit`. It then loops while done() is false, returning false once now() passes the deadline. Each pass calls QCoreApplication::processEvents and UiHost().PumpWaitingMessages, then sleeps 5 ms. The new-account test has the same loop with only processEvents. The wizard fixture runs m_host.RunUntilIdle with a 20-second limit and a 1 ms sleep. Since only the pump step and the interval vary, I am moving the loop into a shared test::PumpUntil. It takes the condition, a pump callback, the limit and an optional interval. I am not using a base fixture, because some callers are free functions and one is a fixture member.

I am keeping each local wrapper so call sites stay untouched. This file's pump callback runs both processEvents and PumpWaitingMessages. The default interval has to stay 5 ms to keep this file's timing, and the wizard passes 1 ms explicitly. The shared loop should still check done() before pumping, so an already-true condition returns true at once. It should keep the strict greater-than on the deadline. A small test could pin down that a true condition skips the pump, that a false one times out returning false, and that the pump runs between checks.